The test suites name their fixtures and cases in mixed styles. Some fixtures carry a "Test" suffix (UpgradeTest, AliveCheckTest, ConfigTest, StageTest) and others do not. Some case names are CamelCase labels such as ReplyAndExactFrame, while most are snake_case sentences saying what must hold. In test output this reads unevenly, and "Test" repeats what the macro already says. One convention is wanted: fixtures named for the subject they test, without the suffix, and cases written as lowercase sentences. Filters and reports will then read the same across the project.

In this file the fixture is a class called UpgradeTest, derived from ::testing::Test. It holds a ScratchDir root and the tmp and data paths the upgrade code works on. Every TEST_F names it, so the reported names come out as UpgradeTest.boot_needs_a_string_version_and_plugindata_one, UpgradeTest.plugin_archive_is_unpacked_and_marked, and so on. The case names already follow the sentence style. Only the fixture name breaks the pattern: the suffix adds nothing, because the macro and the test binary already mark it as a test.

The fix here is to rename the class to Upgrade and change the first argument of every TEST_F that uses it. That covers the boot_state_ok check, the clear_bootchk case, the cases with a missing package, a plugin archive, a damaged bootchk, a fifo package, a bootchk that is a directory, and text-file replacement. The bodies stay as they are. The comment that tmp/ stands for /tmp/.uci/ and data/ for ../data/ stays too, as do the helpers archive_with and file_put and the expected strings.

One option would be a using-alias so that both names work. I do not want that. The point is a single visible name in reports, and gtest registers the suite under whatever identifier appears in TEST_F. An alias would still leave UpgradeTest in the code and invite new cases to use it. A plain rename is the cleaner choice.

The same convention applies to the sibling suites. AliveCheckTest becomes AliveCheck. StageTest becomes Staging, which reads better as a subject than "Stage". ConfigTest becomes WatchdogConfig, because bare "Config" says too little and could clash with another suite called Config in the same binary. That clash is the real edge case: gtest requires suite names to be unique within a binary, so each new name needs a check against the rest of the project before I settle on it. Likewise, no other fixture may already be named Upgrade in the same test executable. The fixture lives in an anonymous namespace, but the registered suite name is still global to the runner, so I will grep for it.

The SockCall cases get full sentence names in place of the CamelCase labels, for example request_forms_travel_as_built, and the SockCallTimeout case is spelled out in snake_case. Besides the C++ files, anything that filters by suite name has to follow. That means CI scripts with --gtest_filter=UpgradeTest.*, ctest labels, and any docs that quote test names. I still need to search for those, because a stale filter would silently match nothing and look like a pass.

No new behaviour needs pinning down. The check is that the suite builds, that each case still runs, and that the same cases appear under the new suite names with the same count as before. Listing the tests before and after and comparing the lists with the prefix changed would confirm that nothing was dropped or duplicated in the rename.